The envelope class has two ways to produce values: a per-sample getNextSample() and a block render(). Both repeat the same stage logic, and it is already bit-identical to juce::ADSR. Keeping two copies in step is a maintenance burden. I want the envelope to produce values through one rendering path only, with identical values and with the tests and diagnostics still checking them.

Today Envelope::getNextSample() runs a switch over the state for every call. Idle returns 0; attack adds attackRate and clamps at 1; decay subtracts decayRate down to sustain; sustain holds; release subtracts releaseRate and moves to the next state at or below 0. render() repeats that same logic per stage in tight loops. So the stepping rules exist twice inside the class, and juce::ADSR already serves as the per-sample reference. I will drop getNextSample() and describe render() directly against juce::ADSR::getNextSample(). I will also update the class comment so it no longer mentions a per-sample method on top of render().

Callers have to switch over. The comparison test's single-value case now calls render(&value, 1) and checks the result against reference.getNextSample(). Its header comment should say the per-sample side is juce::ADSR. The diagnostic that peeks at a voice's next level copies the envelope and renders one sample into a local. Rendering one sample must give exactly what the old method gave, including leaving idle and the stage changes at boundaries. The script test should pin this down by mixing length-one renders among the random blocks and still demanding bit equality with juce::ADSR. Any other callers of getNextSample() probably still need a look.